When the disk is too full to hold a second copy of a file, saving it fails outright, even if the new contents need no more room than the file already holds. A plain write would succeed there. Such saves should still go through, and growth should be refused without harming the file.

Today replaceFileAtomically falls back to writeInPlace only when createTemporary cannot make a file beside the target. If the temporary file is created but writing it runs out of space, writeAndRename unlinks it and returns false. On a nearly full disk the user therefore loses a save that a plain write would manage. I turn writeAndRename's result into three outcomes: replaced, failed, and no room beside. The last one is chosen when the write or fsync leaves errno at ENOSPC or EDQUOT. I read errno before close, which could overwrite it. That outcome takes the same in-place path as a failed createTemporary, and only for a Writable target. writeInPlace already reserves the new size first, so a write that grows the file fails before any byte changes. Other failures still just fail.

The header comment needs the new case described. The test mounts a small tmpfs, fills it, and then pins four things down. A same-size write succeeds. A shrinking write succeeds. A growing write returns false and leaves the old bytes intact. No temporary file is left behind. If the mount is refused, the test is skipped.